The tables a declarative table form opens for its lookups and extra declared tables can only be worked out inside the routine that opens the form. The new appointment editing and preview forms in operations need that same list, and each copy of the logic is another place to forget a lookup. The list should be available without opening the form.

Right now OpenTableForm builds its table list inline. It starts with the shown table, which is either its own instance or the shared DataModule1 table for decl.table. It then appends dm.table for each LookupDecl in decl.lookups and for each name in decl.openTables. That list of shared tables depends only on the declaration, not on which table the form ends up showing. So I am pulling it into a free function, SharedTablesOfForm(decl), that returns the lookup tables and the openTables tables in the same order. OpenTableForm keeps its shown table first and concatenates the rest. The order and contents stay as they were, and tables becomes const.

I am deliberately leaving the shown table out of the helper. It is chosen at runtime, and a caller might own a separate instance, so any other caller (probably the term edit and preview forms being registered now) should prepend its own main table. That callers' code and any header declaration still need checking. A test should pin down the ordering: lookups before openTables. It should also check that a declaration with duplicates keeps them, since nothing deduplicates either here or before.